MP3 files the devices cannot play are accepted today, because the check trusts only a byte scan of the file's start. An MPEG-2.5 stream, or Layer II frames with a stray Layer III header inside, passes. Such files should be refused with message 2603. Files that are tagged but valid must still load with the scanned values.

Right now the header check opens the file itself, reads its first bytes and trusts `ScanMp3Header` to decide both the values and whether there is an MP3 at all. The scan can be fooled. It skips MPEG-2.5 headers and takes stray bytes for an MPEG-1 header, and it takes a Layer III header buried in Layer II frames as real. Only libmpg123 knows the stream's real version and layer. The obvious route is `Mp3File::Open(path)`, but that reopens the file by path for playing. I want the caller to open the file once and hand over both the open file and the head bytes it already read. So I declare `MeasureMp3`, which takes those, returns an `Mp3Stream` with the version, layer and exact length, and does not read the head again. `Mp3File`'s comment then narrows to playing.

`ReadMp3Header` keeps the scan's values but refuses the file unless the decoder says the stream is decodable, is Layer III, is version 1 or 2, and has a length that is not negative. Tests should show that the MPEG-2.5 and Layer II cases give 2603, and that an ID3-tagged file still passes with the scanned values.